In the main window's command bar, the Users, Employees and About commands do nothing today. Their windows have no entry in the command-to-window table, so their buttons stay disabled. Configuration, Holidays and Export already open their windows. The user-management screen, the employee-management screen and the About box should open from the main window the same way those do. Without this, administrators cannot manage users or employees from the main menu, and nobody can see the application information.

The main form keeps a fixed array, kVentanas, with one Fabrica per command index, sized kNumComandos. A non-null entry is a lambda that takes the FormP and returns a Ventana built with std::make_unique. A null entry means the command has no window, and judging from the comment above the array, its button stays disabled. kUsuarios, kEmpleados and kAcercaDe are all null at the moment, with comments naming the windows they should open: FrmUsu, FrmEmp and co_ABOAbout. So the only problem is that these forms were never wired in.

I'll follow the existing pattern rather than add a separate dispatch path. Each slot gets a lambda that ignores the FormP. Entry order must match the command enum exactly, so I replace the three nulls in place. FrmUsu lives in core and takes gDb. FrmEmp lives in staff and needs gDb plus the card mode, which I build with core::ModoTarjeta::De(cfg()). That is why the Tarjeta header is needed. co_ABOAbout takes no arguments and is used without a namespace. I need to confirm it really sits at global scope, or whatever scope this file is already in. Only Fconfig needs the form's reference, for its reload callback. None of the new windows do.

I'll add the includes for Tarjeta.h, FrmUsu.h, co_ABOAbout.h and FrmEmp.h. I still need to check that these constructor signatures match what I pass. I also need to confirm cfg() is usable at that point, since the entries run lazily when a command fires.

A test should check that the factories at indices kUsuarios, kEmpleados and kAcercaDe are non-null and return a non-null window. It should also check that the entries which are still null, such as kRegistros and kSalir, stay null, so their buttons remain disabled.